The command-line tests for streamtrim assume POSIX throughout. They build expected messages from strerror(ENOENT), expect exit status 141 when a reader quits early, and run a pipeline test that needs a POSIX shell and SIGPIPE. As a result the suite cannot pass on Windows, where the tool gives reasons in the system's own words and has no SIGPIPE. We want these tests to hold on every supported system, and to skip what cannot apply there. We also want coverage that awkward arguments reach the tool byte for byte: blanks, quotes, backslashes and non-ASCII letters. Windows rebuilds a command line from them, so they can be mangled on the way.

Today the command-line tests hard-code POSIX behaviour. The test for arguments starting with a dash expects the missing-file message to end in std::strerror(ENOENT). The control-byte test builds its reason the same way. The pipeline test expects status 141 from both binaries and drives them through a shell that relies on SIGPIPE. None of that holds on Windows. There the tool reports failures in FormatMessage's wording, a name with control bytes fails differently because Windows forbids such names, and a reader quitting does not kill the writer with a signal.

The shared test support is gaining a SystemError enum and systemReason(), which give the system's own wording for each failure the tests provoke. It also gains a SKIP_UNLESS_POSIX macro. The I/O error tests already move to these. I'll follow the same pattern here rather than sprinkling #ifdef _WIN32 through the test file, so the per-system differences stay in the support files.

The missing dash-named file maps to SystemError::kNoSuchFile. The control-byte names get kNoSuchOddName: on Windows such a name is not merely missing, it is invalid, so the reason differs, and the enum documents exactly that case. The pipeline test gets SKIP_UNLESS_POSIX with a reason naming the POSIX shell and SIGPIPE. Its literal 141 becomes kEndedBySigpipe, which I probably need to declare in the support header next to the others if it is not already there, because 141 is just 128 plus SIGPIPE's number as a shell reports it. The EPIPE-based reason in that test can stay as strerror, since the test only runs on POSIX anyway.

The new coverage matters because on Windows the runner must quote each argument into one command line and the child's runtime splits it again. The rules around backslashes are subtle: they count only before a quote or at the very end. So I want cases for a blank, a tab, an embedded quote, a lone quote, a backslash before a quote, a doubled backslash before a quote, a trailing backslash, and a trailing doubled backslash after blanks. I also want a name with Latin, Greek and CJK letters, to check that UTF-8 survives the wide-character conversion.

I pass each case as a relative name in a fresh TempDir, so every one fails as a missing file. The message then echoes the name. The tab case must be shown as \x09, because the tool escapes control bytes. I won't pin the reason text, since the tab or a quote may be an invalid name on Windows and give a different error. Instead the test checks that status is 1, that stderr starts with "streamtrim: " plus the shown name plus ": ", and that the only newline is the final byte, so there is exactly one message line.

Beyond this file, the support implementation must supply systemReason for each enumerator on both systems and kEndedBySigpipe. The run helper on Windows must quote arguments correctly. These new cases are what pin that down.